Loading a tokenizer from a file is not reliable. The size limit and the file type are checked on the path, but the read happens through a separate open afterwards. A file that grows after the size check is read only up to the old length. A pipe or other special file put in its place can stall the load. I want the tokenizer file read as one regular file, bounded by the existing size limit, with clear errors.

Today `load_tokenizer_file` calls `std::filesystem::file_size` on the path and compares the result with `tokenizer_limits::kMaxFileBytes`. It then opens a `std::ifstream` and reads exactly that many bytes. Once the read starts, the only failure it reports is a short read, as "the file changed while it was read". The check and the read work on different things. If the path is replaced between them, what gets read may not be the file that was checked, and a FIFO there could block the open. A file that grew is read only up to its old size, so `load_tokenizer_text` parses a truncated prefix. That most likely gives a confusing JSON error, not a size error. The `errno` after a failed stream open is also only a rough hint.

The platform layer now has `read_regular_file(path, max_bytes)`. It opens the file once without blocking and checks `S_ISREG` and the size on the opened descriptor. It then reads to the end but never past the bound, and reports errors that carry the OS error number. I use it here so this file does not keep its own weaker copy of the logic. The function becomes three lines that pass the error on unchanged, and `<cerrno>` and `<fstream>` can go. `<cstring>` may still be needed elsewhere in the file, which I should check. Tests should pin down that a file over the limit is refused, that a FIFO or directory is refused rather than hanging, and that a normal tokenizer file still loads as before.